Pressing Enter on a focused button does nothing outside a modal page. Inside a modal, it always validates the page unless the focused button is Cancel. Keyboard users expect Enter to press the focused push or tool button the way Space does, both on the main window and on buttons within a modal page, such as "+ Folder". Without that, keyboard navigation is awkward and feels broken.

Right now HandleKey only looks at Return/Enter when the modal is open. Then it cancels if the focused widget is modal_->CancelButton() and otherwise calls PressEnter. With no modal open, Enter falls through unhandled, so a tabbed-to button is not pressed. I'll check the focus widget with qobject_cast to QAbstractButton, and count it as pressable only if it is a QPushButton or QToolButton and is enabled and visible. That rules out checkboxes and radio buttons, where Enter shouldn't toggle. With no modal open, a pressable button gets click() and the key is consumed. Anything else returns false, so other widgets still get their own Enter handling.

Inside a modal, Cancel still cancels. A pressable button that is not ValidateButton() and sits inside modal_->Frame() gets clicked. Everything else still validates through PressEnter, so a stray focused button behind the modal can't fire. The test should Tab from the group list to "+ Folder", press Return, and check that a FolderEditorPage opens.